The uninstaller ignores failures when it removes installed files. It does the same for links, INI entries and registry values and keys. If a file is locked or a key refuses to go, the uninstall still looks clean, and nothing tells the user that pieces remain. The uninstaller should record that something was left behind whenever a removal fails and the item still exists. It should not record this when the item was already gone.

Today RemoveSharedFiles, RemoveFiles and DeleteFolderFiles all call app.machine().files().deleteFile(path) directly and discard the result. The link removal in the companion file does the same, and so do writeProfileString, deleteValue and deleteKey. There is already a leftovers flag in app.state() for these results, but nothing sets it on these paths. In this file I want a single helper that deletes a file and decides whether the failure counts. A false return from deleteFile alone is not enough, because a file the user already removed would fail too and wrongly mark a leftover. So I only flag it when files.status(path) still reports the file afterwards. Putting this in one function keeps the rule identical for shared files, normal files, per-folder files and links. Scattering the check at each call site would let the rule drift.

The rest of each path's logic stays as it is. A shared file is deleted only when ReleaseSharedFile says so, and entry 0 in RemoveFiles, the uninstaller itself, is still never deleted. In DeleteFolderFiles, removeDirectory remains unchecked, since a folder holding user files may legitimately stay. The header comment needs updating to say that. The helper must be declared in the header because the links code in the other file calls it. The registry side treats FileNotFound as success by the same "already gone" logic. Tests should cover three cases: a locked file that sets leftovers, an already-missing file that does not, and entry 0 that never triggers a deletion attempt.